The size that shows a whole symbol can only be worked out after a render, because it depends on where the last drawing stopped. It should come from the control's properties alone, so callers get the right size before drawing anything.

Right now `symbol_size` adds `margin_right` to `cur_x`. `cur_x` is wherever the painters stopped in the last render, so `render_symbol` has to call `draw_barcode` first just to learn the size. I am switching the length to `symbol_end()`, which is meant to give the end of the bars from the properties. `render_symbol` then no longer needs the preliminary draw, and the header comment has to say the size is known without a render.

This test still writes `cur_x` directly, and that field will no longer affect the result, so the test has to drive the length through real inputs. I set `code` to empty, which according to my note still draws start, check and stop: 35 modules and 70 columns. For the upper clamp, `margin_left` is `INT32_MAX - 100` and `margin_right` is 100, so with the 70 columns the sum overflows 32 bits and must clamp to `INT32_MAX`. For the lower clamp, `margin_left` is 0 and `margin_right` is -500, so the total is negative and must come out as 1.